When a page picture or a JPEG page carries an embedded ICC profile, the PDF we write ignores the rendering intent that the profile's maker chose. A PDF reader then falls back to relative colorimetric. The main library writes that intent into the image, so the same page can look different depending on which writer produced it. Images with a fitting embedded profile should carry the profile's own rendering intent, and nothing extra when it matches PDF's default. That keeps the look consistent across both writers, including for CMYK pages whose inks are now kept.

Today `AddPDFPicture` and `AddPDFJpegPage` give the image a `ColorSpace` and nothing else about colour handling. When `IccProfileFits` accepts the profile, that is an ICC-based space from `IccSpace`; otherwise it is a device name. The profile's header also records a rendering intent, but nothing reads it. A viewer therefore applies PDF's implicit relative colorimetric, while the main library, as I understand it, passes the profile's intent through.

I'll add a small static helper, declared next to `IccSpace` in the header. It adds `Intent` to the image dictionary. I'll call it only where the profile has already passed `IccProfileFits`, because an intent with no profile behind it would mean nothing. In the JPEG path that puts it in the same branch that builds the ICC space. In `AddPDFPicture` it goes after the colour space, which may be indexed over the ICC space, and uses the same `components` check. The header field is a 4-byte big-endian value at offset 64. So I require at least 68 bytes and zeros in bytes 64–66, and I read byte 67. Only values 0, 2 and 3 produce an entry, as Perceptual, Saturation or AbsoluteColorimetric. Value 1 is PDF's default, so writing it would only add noise. Larger or malformed values are skipped rather than guessed.

This matters more now that CMYK pages can keep their inks and their CMYK profile instead of being converted. More images will reach these paths with a profile worth honouring.

A test should pin down four cases:
- A fitting profile whose intent byte is 0 yields `/Intent /Perceptual`.
- Intent 1 yields no `Intent` key.
- A profile with the wrong component count, or shorter than 68 bytes, yields no key.
- A nonzero byte among 64–66 suppresses the key.